Reading or writing a single element of a one-dimensional array costs an out-of-line call every time, even though compiled code does this constantly inside its loops. Each access goes through a call boundary only to run a few bounds checks and a memcpy, and the compiler cannot fold those checks into the surrounding loop. Element reads and writes on one-dimensional arrays should be cheap enough to sit in hot loops. Their observable behaviour must stay exactly as it is: the same bounds checks, zero bytes for elements not yet stored, the same release of a replaced element, and the same growth policy.

Today read_direct and write_direct are declared in the header and defined in the implementation file. Both check that the array is non-null and has exactly one dimension, and that the index lies between 0 and upper_bounds[0] inclusive. A read then copies the element out, or zero-fills the output when the index is at or past the vector's stored count. A write either grows the vector first, by up to 16 elements but never past bound + 1, or releases the element it is about to overwrite, and then copies the value's bytes in. The helpers that do this work (valid_index, one_dimensional, element_at, release_element, fetch, store) sit in an anonymous namespace in the implementation file, so no caller can reach them.

The cost is structural. The work is tiny, but every compiled-code access pays for a call, and the optimiser in the caller cannot see the checks, so it cannot hoist or merge them across loop iterations. Making the two entry points inline in the header fixes this. It means moving the small helpers into the header along with them, since inline functions need their bodies visible. The header then needs <cstring> for memcpy and memset.

I don't want to inline everything. Growth calls resize_elements and is the rare path, so I'll pull it out into a non-inline grow_to_hold in the implementation file. It keeps the exact min of bound + 1 and index + 16, computed in 64 bits as it is now, and the growth constant can become local to that function. The inline store then chooses between growing and releasing, so the fast path of overwriting an existing element never calls out except through kind.release. I could instead have left store out of line and inlined only the read, but writes are just as common in loops, and the overwrite path is only a memcpy plus an optional release call.

Edge cases must behave exactly as before. A null array or one with more than one dimension returns false. A negative index, or one past the upper bound, returns false. An index inside the bounds but at or past the stored count reads as zeros, and writing there triggers growth. Overwriting an element calls kind.release only when it is non-null. The helpers keep their names now that they are in the header. The remaining functions in the implementation file (append_element and the others) still use one_dimensional and valid_index, so they will now pick them up from the header, and the anonymous-namespace copies have to go to avoid ambiguity.

Tests should cover these cases. A read past the stored count but within the bound gives zero bytes. A write at an index well past the count grows the vector to min(bound + 1, index + 16), and the earlier elements come back zeroed. Overwriting an element releases the old value exactly once. Writes fail at index −1 and at upper bound + 1, and both calls return false for a null array or a multi-dimensional one.